The division fuzz target no longer builds: the division header has moved into the natural-number part of the library, and the long-division method it calls has been renamed. It has to compile again and keep checking every division method against GMP.

This fuzz target includes "number/divide.h". It loops over schoolbook_divide and newton_divide and compares each quotient and remainder with mpz_tdiv_qr on the absolute values. The library now keeps division under number/natural/divide.h. That header declares word_divide, basecase_divide, newton_divide and divide_cells, and it has no schoolbook_divide. So the include path and one name are stale. The benchmark's references and the new method tests already use the new names.

The fix is to point the include at the new header and to swap schoolbook_divide for basecase_divide. basecase_divide is the same packed-limb long division under its new name, with the same parameters, so it still fits the Method wrapper and nothing else in the loop changes. I could also add word_divide to the loop. But it only accepts divisors of at most kWordDivisorMaxDigits cells, and the fuzzer feeds it arbitrary divisors, so that would need its own guard. I'll leave it out. The fuzz build compiling and running its existing comparisons is the real test.